The outer-rotor tool-offset output only writes a CNC file. It should also draw the outer tool path in AutoCAD so users can check it. When this goes wrong, the user needs a clear English/German message: either a design box that the regional settings cannot read as a number, or the CNC file being written while AutoCAD fails to draw the path.

Right now the tool-offset path only exists as formatted text. legacy_outer_tool_lines and legacy_outer_xy_lines build strings with the decimal separator, and that loses precision. A polyline in AutoCAD needs the raw coordinates, so I'm splitting this into point builders, legacy_outer_xy_points and legacy_outer_tool_path. The line writers then become thin formatters over those, and the file output stays the same. The new AutoCAD writer needs two texts in the paired English/German style of the text table. One reports a box that can't be parsed, followed by its text in quotes. The other reports that the file was written but drawing failed, followed by a line break and the reason. The file still goes out before AutoCAD is touched, so the second message must say the file exists.

Tests should check that the polyline's vertices match the file's points at full precision for several rotors. That includes the case where the lobes meet and the closing point is repeated. They should also check the save dialog title, and that last_outer_tool_path is left unchanged. Cases where AutoCAD fails should produce the new message.